On the SSE2 raster path, the final step of each group of four steps works out the pixel offsets (row times pitch plus column) one lane at a time. It stores the coordinates to memory, reads them back, and multiplies them in scalar code. That costs time in a loop that is otherwise vector work throughout. The offsets should stay in vector registers and come out bit-identical to what the literal walk produces. This must also hold for canvases bound bottom-up with a negative pitch, as some hosts do, and those canvases are not tested against the fast paths today.

Today `Sse2Group` keeps the pitch as a plain `int32_t`. After it stores the composites, it writes the four truncated `ix` and `iy` lanes into aligned stack arrays and loops, computing `int64_t{iy[j]} * pitch + ix[j]` into `b.offsets`. The arithmetic is correct, including for a negative pitch, because it is done in signed 64 bits. But the round trip through memory and the four scalar multiplies break up code that is otherwise all vector work.

SSE2 has no signed 32×32→64 multiply; `_mm_mul_epi32` needs SSE4.1. It only has `_mm_mul_epu32`, which multiplies the even 32-bit lanes as unsigned numbers. The coordinates are never negative (they are at least 2 by this point), so the sign can only come from the pitch. I split it in the constructor into a broadcast magnitude, computed as `0u - uint32_t(pitch)` so that the most negative pitch still gives the right unsigned value, and a mask that is all ones when the pitch is negative. Lanes 0 and 2 multiply directly. Lanes 1 and 3 come from shifting `iy` right by 32 within each 64-bit half. Each product is then conditionally negated by xor-ing with the mask and subtracting it, which is two's-complement negation when the mask is −1 and does nothing when it is 0. `ix` is zero-extended, by masking its low halves or shifting the high halves down, and added in 64 bits. I considered a signed emulation with correction terms, but the magnitude-and-sign split is shorter and uses no extra multiplies.

Lane order needs care. One result holds offsets 0 and 2, the other holds 1 and 3. Unpacking the low halves gives offsets 0 and 1, and unpacking the high halves gives 2 and 3. I store each pair at `slot` and `slot + 2` with unaligned stores, because nothing promises that `b.offsets + slot` is 16-byte aligned. The products fit easily, since |pitch| is below 2³² and `iy` is small, so the 64-bit result is exact, the same as before.

A negative pitch is now the case most likely to break, and no test covers it. The test helper that draws both ways should be able to bind a canvas bottom-up: point at the last row and pass the negated pitch. The landing-runs stress test should then do this on some of its lines, every fifth one. Its `FastPaths` cycle includes Sse2, so the new sign handling gets compared by hash against the literal walk on real, partly saturated canvases.